Deleting a booking from the batch happens at once, with no confirmation, so a slip of the mouse loses a row together with its cost booking. The user should be asked "Wollen Sie die Buchung wirklich löschen?" and "Nein" should keep the row. Also, when the last row is deleted and a new series starts, the voucher number jumps ahead even though no row carries the current one. That leaves gaps in the numbering. The unused number should be proposed again.

Today bDelClick removes the focused row and its Kosten_ST_Positionen booking straight away. When the batch becomes empty, the window starts a new series and draws a fresh voucher, so eBeleg_Nr ends up one past the number proposed before, `next + 1`. I want a yes/no question with the text "Wollen Sie die Buchung wirklich löschen?" asked before anything is touched, and a "Nein" has to leave the batch unchanged. For the voucher, drawing is the wrong move whenever the proposed number is not yet used by any row. The rule should be "keep the number no row carries yet" and not "draw again". The same rule probably covers Button_NeueBuchung_Click, switching the split kind, a cancelled split and a payment posted under a typed voucher, so I apply it consistently rather than patching only the delete path.

Every test that deletes now has to answer the prompt through prompts().expectQuestion, including the split helper's remove. The deletion test should pin down both answers: after "Nein", two pending rows remain; after "Ja", one remains. The last-row test should expect eBeleg_Nr to equal `next` and the date to stay 15.03.2025.